When the identity service sends a response head and then the connection drops before the promised body has fully arrived, refresh and user-info validation report "service unavailable". That is misleading. The status was already known, and a refusal such as 401 should still sign the user out. A 2xx whose body never arrived in full should be reported as an invalid response, as a malformed body already is. The classification should follow the status whenever the head arrived. Tests should pin this down for both refresh and validation.

Right now outcome_of treats any failed request as Outcome::unavailable. It only reads the status when the response itself succeeded. So a 401 whose body is cut short after the head counts as unavailable, not refused. A 200 with a truncated body also counts as unavailable, even though it is really an unreadable answer. The http::Error side probably already carries head_received and the status; I still need to confirm both fields exist and are filled in when the body read fails.

My plan is to let the head decide. If the request failed before any head arrived, it stays unavailable. Otherwise I take the status from the response or from the error and apply the same rules: 400, 401 and 403 refuse, and anything outside 2xx is unavailable. A 2xx that ended in an error becomes a new Outcome::unreadable. I want a separate enum value rather than letting callers try to parse a partial body. That way the failure stays explicit, and each caller maps it to its own message: "Invalid PAVO refresh response" in refresh and "Invalid PAVO identity response" in userinfo_with. Every switch over Outcome needs the new case, so I should look for other users of the enum.

For tests, the sandbox can send Content-Length 1000 with Connection close, so the body is cut short. In the refresh cases, a cut 200 should give the invalid message and a cut 401 should give none. Validation gets the same cases, plus a cut 500 that should stay unavailable. While I'm in the refresh test, I'll also pin the request's content type and the exact form body, with its fields in fixed order.